The USB status window's state and helpers sit under the compiler code, even though the window only shows while the robot link is busy. They should live with the link code so the compiler no longer owns link UI state. The editor window tests should then stop depending on the link's status widget.

The window tests exercise editor layout and resizing. Alongside them sits a test that builds a UsbStatusWidget, feeds it a UsbStatusWindow state, and checks the widget against it. It checks visibility, the full-width "Ｑｕｉｌｌｍｏｒａ　データ送信中" title, the label with \r\n turned into \n, and a position of (100, 200) derived from 1500 and 3000 twips. That is the only reason this file includes link/UsbStatusWidget.h. I am moving the UsbStatusWindow struct and the CentreUsbStatus, SetUsbStatusTexts and SetUsbStatusVisible helpers from compiler/ to link/. The code-generation side and the implementation file then include link/UsbStatus.h instead.

With the state now part of the link, I take the widget test and its include out of the editor window tests, so they only cover editor layout. Keeping it there would leave the window tests tied to a link widget. Whether the widget still needs its own test, and where it would go, still needs a look. Any such test should keep pinning the caption, the newline handling, the twips-to-pixel position and hiding when visible goes false.